The heading matcher in the water-quality reader decodes UTF-8 its own way, separate from the decoder the text-column code uses. The two disagree on malformed input: here a stray byte stands for itself as a code point, so it can be mistaken for a real character when headings are folded to ASCII. Headings should be decoded by the same rules everywhere, with malformed bytes treated the same way.

Folded walks a heading one code point at a time with a local CodePoint helper and asks AsciiOf what each character stands for. CodePoint checks only the lead byte and the length. It never checks continuation bytes. A stray continuation byte, or a sequence cut short by the end of the string, comes back as {byte, 1}, so the byte's value becomes a code point in U+0080–U+00FF. AsciiOf covers superscript digits, and some of those probably sit in that range, so a bad byte could be folded into a digit and a heading could match something it never said. The column-width code already has a decoder whose contract is the one I want: a byte that starts no valid sequence counts as one character of its own (U+FFFD), and nothing is ever split. I make that one public as hc::DecodeUtf8 in text_columns, drop CodePoint, and call the shared decoder from Folded. I don't patch CodePoint to match. Two copies would drift apart again.

text_columns has to declare DecodeUtf8 and move it out of its anonymous namespace. DisplayWidth and FitWidth then call it by the new name. Tests should pin down that a heading holding a stray high byte is not folded to ASCII. If the shared decoder checks continuation bytes, which I still need to confirm, a test should also show that a lead byte followed by ASCII does not swallow that ASCII. Full-width and "㎎"/"ℓ" headings should still fold as before.